Our gerbv-based test checks treat a run as good whenever gerbv exits cleanly, even if it printed GLib CRITICAL or WARNING messages about our Gerber output, such as undefined codes. Gerber files we write ought to read with no complaints at all, so those messages should fail the check. Files made by other programs still need a way to be read without failing on warnings.

Today runGerbv starts gerbv with stdout and stderr merged, waits up to 120000 ms, copies the output into `log` if one was given, and returns true on a normal exit with code 0. gerbv, though, reports problems through GLib as lines like "** (gerbv:123): CRITICAL **: ..." and still exits 0. Our tests therefore pass on files gerbv only half understood. I'll scan the merged output for the words CRITICAL or WARNING on a word boundary and collect the trimmed matching lines, so a test can print them or inspect them directly. I'll read the output into a local first, so the scan happens even when the caller passes no log.

A complaint fails the run by default, because our own exports are the common case and the strict setting should need no extra thought. Third-party fixtures can opt out with an explicit Allow value; a bool parameter would be unclear at the call sites. gerbvPicture also runs gerbv, so it needs the same parameter and must pass it through. A test should confirm that a clean file still passes, that a file triggering a CRITICAL message fails, and that Allow lets that same file pass.